The stream sources have drifted from the project's formatting style. Include lists are not in order, with the `control/` and `callback/` headers scattered among the `hlv_thread/` ones. Some calls run past the column limit while others are wrapped early. Short switch cases are spread over several lines in some places and not in others. This makes diffs noisy and trips the formatter check.

I want the UDP stream file, and its sibling stream files, to match exactly what the project formatter produces. Behaviour must not change at all.

The UDP stream implementation works, but its layout does not match what the formatter wants. The includes after `callback/callback.h` are in hand-grown order. `control/hx_comm.h` and `callback/hx_stream.h` sit after the `hlv_thread/` headers, and `control/message_ids.h` comes last after `stream/udp_negotiation.h`. Several statements also overrun the column limit:
- the final-size trace in `finishNegotiation`
- the "Unable to read full packet header" and "Unable to read the payload data" messages in `payloadFault`
- the trailer-length log in `recvTrailer`

The `payloadFault` call in `recvPayload` is also wrapped in a way the formatter would not choose. In `handleDatagram`, the `TEST_PACKET` and `LEADER` cases each take three lines for a single call plus return.

The same drift shows up in the TCP stream files, the stream operations file and the receiver base. So I will treat this as one formatting pass over the stream sources rather than a fix to a single file. Doing only the UDP file would leave the check failing elsewhere. Hand-tweaking a few lines would just drift again, so I will run the formatter and accept its output as-is.

The formatter's choices drive every detail:
- Includes are sorted within their block, so `callback/hx_stream.h`, `control/hx_comm.h` and `control/message_ids.h` move up ahead of `hlv_thread/`.
- Over-long calls break at the last argument that fits. In `finishNegotiation` that means `where()` moves down beside `length`. In the two `payloadFault` messages, the trailing `length` arguments wrap.
- The `recvPayload` initializer breaks after the `=` so the call fits on one continuation line.
- Short case labels collapse onto one line. The `PAYLOAD` case in `handleDatagram` keeps its multi-line body and its comment about an early leader, because it is not a one-liner.

Wrapping also runs the other way in other files. The unknown-command log in `TcpStream::handleControl` gets joined because it now fits. The ternary continuation in `HxStreamOperations::postControl` shifts by one column of alignment. I'll accept those rather than hand-adjust them.

The real risk in a pure formatting pass is include order. A header that quietly depended on something included earlier could stop compiling once reordered. For example, something might rely on `message_ids.h` arriving after `hx_comm.h`, or the other way round. I need to build every touched translation unit to confirm each header is self-sufficient. If one is not, the right fix is to add the missing include to that header, not to pin the old order.

The second thing to watch is that no string literal or format argument changes while being rewrapped. The `%zu [0x%zx]` messages pass `length` or `datagram.size()` twice, and both arguments must survive the wrap. I'll read those spots after formatting rather than trust the tool blindly, though it should only move whitespace.

No new behavioural test is needed, since control flow is unchanged: same states, same returns, same messages. What should pin this down is:
- a clean build of all the stream files;
- the existing stream tests passing unchanged;
- the formatter's check mode reporting no differences on these files.

That last check is what keeps the files from drifting again.